Every insert currently allocates a fresh identifier generator on the heap, even though generators hold no state. The inserter should reuse one shared generator of each kind for every insert, so inserting entities stops paying for a needless allocation and free.

Today GetIdentifierGenerator returns a std::unique_ptr<TAbstractGenerator>. It builds a new TNoneGenerator when the identifier is user-assigned or its generator is not IdentityOrSequence, and a new TIdentityOrSequenceGenerator otherwise. TInserter::Insert calls it once per entity, so every insert does one allocation and one free. The generators carry no state: GenerateId and RetrieveIdAfterInsert work only on the entity and performer passed in. I can therefore keep one function-local static of each kind and hand back a TAbstractGenerator reference. Local statics are initialised once, and the initialisation is thread-safe. The objects have no members that change, so sharing them across inserts, even concurrent ones, is fine.

The declaration and its comment in the header have to change as well. The comment should say that generators keep no state and are shared. In Insert I bind a reference instead of the pointer and call GenerateId with `.` instead of `->`. Any other caller that keeps the unique_ptr still needs a check. If a stateful generator is ever added, this sharing assumption breaks.